The demo Modbus device source, and the test, example and benchmark code around it, does not follow the project's formatting style. Helpers inside the anonymous namespace are indented when the rest of the code is not. Long calls, assignments and conditions are wrapped by hand in ways the formatter would not choose. Enum braces sit on the wrong line, and one include is out of order. Running the formatter over these files currently rewrites them, which adds noise to later reviews. Bring them in line with the style without changing behaviour.

In this file the anonymous namespace holds RtuFrameGapMs, HangupPauseMs, RtuMaxFrame, crc16, crcMatches, closeFd and errnoText, and all of them are indented one level. The named kalvenor::demo namespace is not indented, so the file is inconsistent with itself and probably with the formatter configuration. Several statements are also wrapped by hand. The uptime store into tab_input_registers breaks inside the static_cast. The modbus_mapping_new_start_address call breaks after the seventh argument. The bind-or-listen check in startTcp is split before the logical-or, but it fits on one line.

None of this is a bug, and nothing here changes what the device does. The need is consistency. If a file does not match the formatter's output, every later edit to it picks up unrelated whitespace churn, or a careful contributor has to fight the tool. The simplest fix is to run the formatter over the affected files and keep whatever it produces. Hand-editing toward a guessed style would likely still leave differences.

I could drop the namespace indentation by hand and leave the wrapped calls alone. But then the formatter would still rewrite those lines the next time anyone touches the file, so I accept all of its output. That means dedenting the anonymous namespace body. The uptime assignment breaks before the equals sign instead of inside the cast. The mapping call puts all its arguments on one continuation line after the open parenthesis. The bind and listen check is joined onto one line. The sine assignment keeps its existing break inside the static_cast, and the formatter's layout appears to settle there.

The same style already applies to the other files in the change. Enums in the test and in the demo header put the opening brace on its own line, and the test's Link enum expands to one enumerator per line. Function-pointer members and printf or fprintf calls break right after the open parenthesis. Client constructor calls in the benchmark move their first arguments to a fresh line. A long wall-time computation breaks before the equals sign, and in the benchmark's include list cctype moves ahead of cerrno into alphabetical order. Reordering that include is harmless because standard headers do not depend on each other's order. I should still check whether any other source in the project was left unformatted, so the whole tree comes out clean in one pass.

I have to be sure nothing semantic moves. The CRC loop, the length check of 4 in crcMatches, the 0xA001 polynomial and the shift order in crc16 must come through unchanged. So must the constants 20, 50 and 256 and the bitwise and with 0xFFFF in the uptime register. The same goes for the order of arguments to modbus_mapping_new_start_address: zeros for bits and input bits, HoldingRegisterCount and InputRegisterCount for the registers. In the joined bind condition, the short-circuit still skips listen when bind fails, and the error path still reports through errnoText("bind") and closes the socket.

For verification, the build should produce the same behaviour, and the existing test that runs every case over both the RTU and TCP transactions should still pass unchanged. A second formatter pass in check mode over these files should report no differences. That is what keeps them from drifting again. No new test is needed, since nothing observable changes.